The diary's answer box holds at most 255 characters, and its guard should take back only what the person just typed or pasted beyond that. Two cases are doubtful today. A paste that crosses the limit in the middle of an emoji could leave half a character in the box and then in DIARY. An answer already longer than 255, written by another tool, could be cut when part of it is deleted and the deletion undone. The box should keep whole characters and restore exactly what was there. Both cases need tests so neither comes back.

The diary tests already check the limit in answersTakeAtMost255Characters: a long entry is stored whole at 3000 characters, and Answer_What is stored at 255. That test only covers plain Latin text typed into an empty or short box. It says nothing about where the cut falls when the last character does not fit, or about an answer that is already over the limit when the window opens. Those are the cases where a guard that trims "everything past 255" goes wrong. It can split a UTF-16 surrogate pair, and it cannot tell the person's own edit from an undo that brings back text that was stored before.

I will add a data-driven test, answerGuardTakesBackOnlyWhatWasTyped, with three columns: the stored answer, an edit, and the text expected in the box. The edit has to be an arbitrary action on the box, so I pass a std::function<void(QPlainTextEdit*)>. This needs <functional> and a Q_DECLARE_METATYPE for that type so QFETCH can carry it. I prefer this to several near-identical test functions. The setup is the same each time: add an entry, put the answer in DIARY, open the window, focus the box. Only the stored answer and the keystrokes differ.

The first row stores 253 'a's, types a 'b' at the end, and pastes two emoji with Ctrl+V. That leaves one code unit of room, which would hold half of the first emoji. The box should end at the 254 units it held before the paste, with both emoji dropped. I paste rather than type because QTest's keyClicks only produces Latin-1; the other long-text tests work around that with their own key events. The clipboard needs <QClipboard>.

The second row stores 300 'w's, which the table's check would refuse. So I turn on PRAGMA ignore_check_constraints around the UPDATE, which stands in for the other tool, and turn it off again afterwards. The row then selects the last ten characters with shift-left, deletes them, and presses Ctrl+Z. The box must show all 300 again. The undo restores text the person never typed, so the guard has no business cutting it.

For checking, I first compare the box with the stored answer on opening, so the setup itself is pinned. After the edit I use QVERIFY2 and not QCOMPARE: a failure on a 300-character string is unreadable, so the message gives the length and the last six units. Where the expected text fits the column, I click cmdUpt and compare what DIARY holds, so the half character can't slip through on save either. Where it is longer than 255, the table would refuse it, so that row is judged in the box alone and the test returns early.

The guard itself lives in the diary form, and it still needs a look to see how it measures what was inserted and where it cuts. It must cut on a character boundary, and it must act only on text the person inserted, not on undo or redo. If either fails, these rows will show it. I should also check whether the other answer boxes share the same guard, and whether they deserve the same rows.